When a folder is chosen in the folder list for a package, the copy line and package path depend on the text the list happened to use. Today the part below the game folder is worked out from the path strings alone. A folder reached through the drive list, or written with different case or slashes, can give a different line from the same folder reached through the game folder's own text, even though it is the same folder on disk. It can also give no package path at all. Clicking the same folder should always give the same package.

Right now `PackageRelPath(gamePath, folder)` returns "" when the game path is empty. Otherwise it calls `PathBelow` on the two strings and puts "Rail Simulator\" in front of whatever lies below. The result carries the case of the clicked text: "/games/rail sim/assets/Kuju" becomes "Rail Simulator\assets\Kuju". The folder used for the copy source is probably still the raw clicked text. So two ways of reaching one folder, such as the game folder's text versus a drive path after the drive list moved away and back, give different copy lines or miss the match entirely.

I want both pieces to come from where the paths lead on disk. The relative part should come from `PathBelowOnDisk`, spelled with the names the folders have on disk. The source folder should be rebuilt as gamePath, a backslash, and that part, so the copy line and the rel path always agree. I could keep a rel-path-only function and fix the folder separately at the call site. But then the two halves could drift apart again, so I'm returning both together in a small `PackagedFolder` struct from `PackagedFolderOf`. When the clicked folder is not below the game folder, or is the game folder itself, the clicked text stays as the folder and the rel path is empty. An empty game path gives the same result. The callers of `PackageRelPath` in the window code will need switching to the new function, and they should use its folder for the Xcopy line.

Edge cases to cover:
- A folder that sits beside the game folder and differs only in case, like "GAME" next to "game". It must not count as below, which only real disk resolution can tell.
- Backslash and lower-case input like "\assets\kuju", which should come back as "Assets\Kuju".
- The game folder itself, which gives no rel path.
- A wholly unrelated folder.

These tests can no longer use invented "/games/..." strings. They need real folders, so I'll build them with `TempTree` and use its `gamePath()`. For each row the test should check both the folder and the rel path. It should also check that an empty game path still gives an empty rel path.